When a change to the registry store file fails to be written, callers get only ERROR_WRITE_FAULT and cannot tell the user why. Other save paths in the editor already say whether the disk is full, the file is read-only or it is a link. The store should also keep the reason for its last failed write, so messages about a failed registry change can say why it failed.

Today RegStore::Save has two ways to fail. In the first, MakeParentFolders cannot create the folders above mPath. In the second, the save helper's write or Commit fails. Either way Save calls Reread and returns ERROR_WRITE_FAULT, and the reason is thrown away. The save object probably knows its reason already through save.Reason(), so on that path I only need to keep it. When the parent folders cannot be made there is no save object yet. I take the folder part of mPath, up to the last '/', and ask win32::WhyNotWritableFolder about it. If that returns nothing, I fall back to win32::WhyNotWritten on the path with errno. I have to read errno before Reread runs, because Reread could overwrite it.

I keep the reason in a file-level string next to gMaxFileSize. I do not add an out-parameter to every registry call, because the failure surfaces through many Reg* entry points that all return LSTATUS. The string is exposed through RegStoreLastWriteFailure. That function takes the store mutex and returns a copy, because a pointer could be left dangling by a later failure. The string is empty until a write fails. A successful save does not clear it, so callers should read it only after getting ERROR_WRITE_FAULT. The header declaration needs <string>. Tests should check three things: the string is empty at the start, a read-only target gives a non-empty clause from the helper, and a missing parent folder that cannot be created gives a folder reason.